The criteria tests each reset shared global state by hand, and they disagree with each other. The setup in this file resets criteria and statistics but not the run state. The teardown resets criteria and run state but not statistics. So a test can inherit leftovers from whichever suite ran before it. The scoring and limit cases are parameterised, but they only appear as numbered instances, and a failure prints the case as raw bytes. I want every test to start and end from the same clean state, and I want each case to have a readable name in the output and in filters.

The Criteria fixture's SetUp calls criteria().Reset() and results::stats().Reset(), then points common::runState().ProgramDataFolder at the temporary directory. Its TearDown resets criteria and run state but leaves the statistics alone. The fixtures in the other test files each keep their own version of this list. Some also clear runEndFlags, FinalLevelCleared or startup::commonSettings, and some do not. Which globals a test sees clean therefore depends on whoever wrote its fixture and on the order the suites run in. That is a quiet source of flaky or order-dependent results.

Adding the missing calls here would only fix this one file, and the lists would drift apart again. I prefer a single testing_support::ResetSharedState() in a small sharedstate.h that every fixture calls, so the list of globals lives in one place. SetUp calls it and then sets ProgramDataFolder. TearDown becomes just that call. The other fixtures (results file, statistics, demo school, sound folder, configuration loading) switch to the same helper. Each keeps its own extra settings after the reset. The helper needs to cover at least everything any fixture reset before, and it is worth checking that nothing still relies on state surviving from one test to the next.

The second problem is how cases appear. INSTANTIATE_TEST_SUITE_P with no name generator gives numbered instances. Without a PrintTo, gtest dumps a failing struct as bytes. For ScoreCase I can build the name from the data itself. A ScoreCaseName function streams "Target", target, "Times", multiplier, "At", t, and then filters the text. Dots become underscores and anything not alphanumeric is dropped, because gtest only accepts alphanumerics and underscores in parameter names. So 1.5 becomes "1_5", and 1e30f, which prints as "1e+30", becomes "1e30". A name derived from the data stays correct when someone adds a case, and nobody has to think up a label. The same function serves the name generator and PrintTo, so the failure message matches the test name.

There are edge cases in that derivation. Dropping characters can make two distinct cases collide. A negative value loses its sign, and different floats can print alike. gtest rejects duplicate names when it instantiates the suite. I need to check that every ScoreCase row, including any I am not looking at right now, gives a unique name. If two rows only differ in base or run, they would clash.

LimitCase rows differ in several ways, such as string limits that may be empty, "0" or "-1". A derived name would be ugly there, and it would not say what the row means. So I give the struct an explicit const char* name field. Each row gets a descriptive label such as "NoLimitSet", "ZeroLimitsAreNoLimits" or "NegativeLimitLocksAtOnce", and the generator returns std::string(info.param.name). PrintTo prints the same label. The existing trailing comment about a negative limit locking at once becomes that row's name. The other parameterised structs get the same treatment: BestCase, ListCase, PickCase, FailureCase and BadInput get a PrintTo on their existing name or label, and FolderCase gets a name field and a generator.

Nothing in the assertions changes. The tests should still pin down the same scoring values and limit outcomes. The saturating case still expects 2147483647 for the wild multiplier, and each limit row keeps its reached flag. What I need to confirm is that every suite instantiates without name errors, that the names show up as intended in the listing, and that the suites pass when run alone, shuffled, or in a different order.